When a calculation leaves a 20-byte result on the entry line, such as 1 / 3000 =, the next digit, zero or point is refused and the limit hint appears. That digit should start a new number instead, both as the second operand after an operator and as a fresh first operand.

At present a shown result counts against the 20-byte entry limit exactly like typed digits. So in "1 / 3000 = + 5 =" the 5 is probably refused, and the sum never gets its second operand. The cause is probably that CanAppendDigit looks only at the length of the entry line. It ignores whether the key starts a new number (NewEntry set and FractionEntry clear) or really extends the line. I will let a key that starts a new number pass at any length. The length check stays for true appends.

There are two edge cases. First, a SHOW in fraction entry keeps FractionEntry, so digits still append to the shown value and must still hit the limit. Second, nineteen typed digits must still refuse the next one. The old entry case that expected refusal becomes a case where the digit replaces the result. The flow tests pin both operand positions: "+ 5 =" gives 5.00033333333333, and "7 + 5 =" gives 12.